The practice pane's keyboard round has no check that every control a pupil can tab to carries an Arabic accessible name. A screen reader could meet an unnamed or English-named control and nobody would know. The round's test should fail whenever such a control appears.

Today, aRoundWithTheKeyboardAlone in PracticeTest works through a round from the keyboard. It checks the problem text, the announcement and the verdicts. It never looks at what a screen reader says for each control the focus can land on. The pane's buttons now draw their own focus frame that follows the zoom. Level changes also start a new run, so the set of reachable controls is worth pinning down. The Button helper sets the caption as the accessible name. Other widgets, such as the level combo, the seed box and the answer boxes, probably need a check of their own.

Comparing against a fixed list of names would break every time a caption changes. So instead I walk every child of the pane that has TabFocus and is visible to the window. For each one I require at least one character in the Arabic block U+0600 to U+06FF, and I report the objectName when it fails. Checking visibility skips rows and hints that are hidden. The check needs QRegularExpression.